The glue compressor costs more per sample than it needs to. Every sample it converts the held peak to decibels and works out the knee and the tanh bound again, even though the held peak stays the same for long stretches while it is held. I want that work done only when the held peak actually moves. The output must match today's bit for bit, through bursts, holds, decays, silence and changes of the glue amount. This stage runs on every sample of the stereo signal, so wasted logarithms and tanh calls add up. The existing tests must keep passing.

Today processGlue updates peakHold, then calls gainToDecibels on the clamped held peak and passes the result to glueTargetReductionDb on every sample. It then smooths glueReductionDb toward that target with the attack or release coefficient and returns the gain. While the hold counter runs down, or while a new peak keeps peakHold in place, that target is a pure function of an unchanged input and the same amount. So the logarithm, knee and bound are recomputed only to give the same answer again.

I am caching the last held peak and its target inside GlueAmount, and processGlue will take the amount by non-const reference. The obvious alternative is to put the cache in DspState next to peakHold. But the target also depends on thresholdDb and maxReductionDb. A cache there would need explicit invalidation whenever a new amount is computed. If it lives in the amount, every fresh computeGlueAmount result starts with an empty cache, a NaN peak, and the link between cache and threshold is automatic. The check is written as not-equal via negated equality, so NaN always forces a first computation. This also covers callers that keep two amounts and alternate between them, as the GlueGain test does with full and idle. Each amount remembers the target for its own threshold, so reusing one after the other ran is still correct.

Edge cases need thought. During decay peakHold changes almost every sample, so the cache misses and the cost is the same as before. That is fine, because the target is identical either way. In long silence the decayed peak probably settles at a fixed value, or reaches zero and is clamped to 1e-9 before the log. Once it stops changing the cache hits again. Exact float equality is the right test here: any change in peakHold, however small, recomputes, so the result cannot drift from the uncached path.

The signature change ripples into the tests. Every test that holds the result of computeGlueAmount as a const local must drop the const, or the call no longer binds. That covers the threshold, peak-hold, smoothing and gain tests. Other callers of processGlue in the engine need a look too, because any that hold a const amount will stop compiling.

The new test has to pin down equivalence bit for bit, not approximately. It runs two prepared states side by side for 200000 samples with seeded uniform noise. The level cycles every 9000 samples between silence, 0.05 and 0.9, and the right channel runs at half the level of the left. The amount is recomputed every 25000 samples, starting at 0.5 and rising in steps of 0.0625, so cache invalidation is exercised mid-stream. The reference side reimplements the peak hold, calls glueTargetReductionDb every sample, and applies the smoothing and the dB-to-gain exponent itself. It then asserts exact equality of peakHold, glueReductionDb and the returned gain, with the sample index in the message.

That reference uses std::log times 8.685889f for the level and std::exp with 0.115129255f for the gain. I still need to confirm these match gainToDecibels and the gain expression in processGlue exactly. Otherwise the test fails for reasons unrelated to the cache.